The report service still keeps each account's report history in a Qt settings object built on demand. The rest of the program is moving to a common preference store whose failed writes leave the stored history unchanged. The report service should use that store as well. Separately, leftover temporary files in the pending-report folder should be cleared whenever the pending reports are loaded.

Today the ReportService constructor gives ReportHistory either the caller's PreferencesFactory or a lambda that makes a default QSettings. ReportHistory now takes a PreferenceStore by value, and ReportServiceOptions::preferences has become a std::optional<PreferenceStore>. So the constructor should move the contained store out when one is given, and otherwise fall back to PreferenceStore::program() as the program-wide default. Nothing in this file uses QSettings any more, so its include goes. The test fixture and the local-cloud test already hand in a PreferenceStore pointing at an ini file in a temp folder, which lets tests keep the history out of the real user settings.

In loadPending, after checking that the folder exists and is a directory, I want stale temporaries removed before the directory is scanned. Then files left behind by an interrupted save do not build up. The loop still skips anything that is not a regular ".json" file or is a symlink. I should check that the cleanup never touches finished reports. A test should put an old temporary file next to a valid pending report, call loadPending, and confirm that the temporary is gone while the report still loads.